After a column of parameters is written to an instrument and read back, nothing in the parameter grid shows which cells failed the check. The operator sees only a summary and has to work out which rows differ. The grid should be able to give a single scrollable cell a background colour and a tooltip that explains what went wrong, for example what was written against what was read back. The mark should stay on the cell even when its text changes, until it is cleared or the cell drops out of the grid. Fixed header cells should never take a mark.

The grid now stores only text per cell in `cells_`, plus widths and alignments per column. In `paintEvent` a non-current cell is drawn with the palette's text colour on the default background. There is nowhere to attach extra state to a cell. The viewport also ignores tooltip events, so hovering a cell shows nothing. The read-back check in the main form needs both a colour and a hint per cell, so I have to add that state to the grid itself.

I'll keep marks apart from the text, in a `std::map` keyed by (column, row) that holds a colour and a hint string. I could have added a parallel vector of vectors next to `cells_`, but marks are few and short-lived, so a sparse map is cheaper and makes clearing all of them simple. It also lets a mark survive edits to the text, which is what I want: the caller decides when a mark goes away. `setCellMark` ignores fixed cells and anything out of range, and it repaints only that cell through `update_cell`. `clearCellMark` repaints only when it actually erased an entry. `clearCellMarks` repaints the whole viewport. `CellMarkColor` returns an invalid `QColor` when a cell has no mark, which gives callers and tests an easy way to check.

Painting: the mark's colour is filled under the text only in the ordinary-cell branch. The highlighted current cell keeps its selection colour, so the cursor stays readable. Tooltips come from overriding `viewportEvent`. On `QEvent::ToolTip` I use `cellAt` to find the cell under the point and show its hint with `cellRect` as the active rectangle, so the tip goes away when the pointer leaves the cell. If there is no hint I hide any tip that is showing. I return true either way so no stale tooltip appears.

Edge case: resizing. When `setColCount` or `setRowCount` shrinks the grid, marks on cells that disappear must be removed. Otherwise growing the grid again would bring back an old mark on a fresh, empty cell. `std::erase_if` on the map handles both functions. The header needs `<map>` and `<QColor>`, the new declarations, and the `viewportEvent` override. The source needs `<QHelpEvent>` and `<QToolTip>`.

The test should check several things. A mark set on a scrollable cell reads back its colour. A mark on a fixed cell is rejected. A grabbed viewport image shows the colour inside the marked cell and not in the cell next to it. Sending a `QHelpEvent` to the viewport makes `QToolTip::text()` return the hint. `clearCellMark` removes the mark. Finally, shrinking the column count below a marked cell and growing it back leaves that cell unmarked.